When a push is refused for lack of phone space, the message can contradict itself. For example, it says a file needs 52.4 MB while the phone has 104.9 MB left, because a safety margin is silently added to the requirement. The same happens for PC-disk checks. The message should state the reserved margin whenever the margin is what decides the refusal, so users understand why the transfer was blocked.

Right now preflightSpace throws when free is below needed + spaceMargin, and requireLocalSpace does the same with available. Both only report the item's size and the free space. When free space covers the file but not the file plus the margin, the user reads "needs 52.4 MB, only 104.9 MB left", which looks like a bug. I could show the sum as the requirement, but that misstates the file's size. Instead I branch the message. If free is at least needed, the margin is what tips it, so I name it ("另需保留 … 余量") with formatByteCount(spaceMargin). If free is below needed, the existing wording is already honest, so I keep it. I make the same split for the phone and PC-disk messages.

The boundary matters. At free == needed the refusal comes from the margin alone, so the margin wording is the one that applies, which means the branch uses >=. Tests that assert the exact text need updating. The view-model cases with a 52.4 MB file against 104.9 MB free, and the CLI case with 4 bytes against 1 KB, all fall into the margin branch. They should now expect the 67.1 MB margin in the text. It would also be worth having a test where the file alone exceeds free space, to confirm the short wording stays.